While the bank autoloader runs a long pass, another process's edit to the data folder can be starved. Between steps the autoloader lets the folders go and takes them straight back, so a waiting edit rarely gets in. After a long step, the waiting edit should get its turn first.

Today, at the end of each step in NextStep, the autoloader calls support->releaseFolders() and then immediately support->holdFolders(). Another process whose edit is waiting for the folders pauses between its tries, up to 50 ms by that side's own limits. Our release-and-retake window is far shorter than that, so the waiting edit almost always finds the folders held again. A long pass can keep it out for the whole run. Sleeping before every re-hold would make short steps pay a delay they don't need. So I'll time each step with a steady_clock stamp, stepBegan, taken when the folders are taken. Only when the step held them for kLongHold (200 ms) or more does the autoloader wait kTurn (60 ms) before holding again. That wait is longer than the other side's 50 ms pause, so it gets a try in.

stepBegan starts at construction and is reset after each holdFolders call, whether or not the hold succeeds; a failed hold ends the pass anyway. The run() documentation needs a note about the delay. A test should check two things. First, a step held past 200 ms lets a competing holder that retries every 50 ms take the folders before the next step. Second, short steps re-hold without sleeping.